When a file dialog's chosen path is too long for the caller's buffer, the dialog quietly reports a cancel. Callers such as preset save and load cannot tell this apart from the user cancelling, so the user gets no warning. The dialog should record why it failed, so callers can explain a too-long path, the way the Windows API does.

Right now showDialog clears the path in two cases: when the answer is missing, and when it does not fit the caller's buffer (no lpstrFile, or path.size() + 1 > nMaxFile). Either way the caller just sees FALSE. Real Windows tells these apart through CommDlgExtendedError, so I want the same here. I'll keep a single global holding the last dialog's error and reset it to 0 at the very top of showDialog, before the null-ofn check, so an earlier failure never leaks into a later call. I'll set it to FNERR_BUFFERTOOSMALL only in the too-long branch and return it from CommDlgExtendedError. The header needs the constant and the declaration, using the real Windows value 0x3003.

Keeping the result in one global mirrors the Windows semantics of "the last dialog". That is simpler than adding an out parameter that every caller would have to thread through. A test should check three things: a path that exactly fills nMaxFile, terminator included, still succeeds with error 0; a path one character longer fails with FNERR_BUFFERTOOSMALL; and a plain cancel afterwards reads 0 again. The preset save and load code can then warn only on the buffer error, so a plain cancel stays silent.